We want several workstations to send from one shared database, but the schema has no way to tell them apart. Nothing records which workstation holds a number taken from the queue, when each workstation was last alive, how far the shared scheduler has got, or which workstation a delivery report's port belongs to. Starting up is also unsafe: two programs opening an old or empty database together can both try to create or upgrade it, and one of them fails. The schema needs these records, and an upgrade run by one workstation must be safe while the others start.

Today `Schema::ensure` runs `check`, reads `version(db)` once and returns early if it equals `Version`. Otherwise it opens a transaction and builds its statement list from the version it read before that transaction began. If two workstations start against the same stale database, both read the same old number and both run the whole upgrade. The second then collides with tables and columns that already exist, and it reports the collision as a failure. The version read is outside any lock, so nothing stops this.

I'll keep the fast path, because most starts find the schema current and should not wait on anything. Once the transaction is open, though, I'll take a schema lock from `SqlDialect::schemaLock`. On PostgreSQL that is a transaction-scoped advisory lock, and on SQLite it returns no statements, since the dialect relies on SQLite's own write lock. I still want to confirm that this holds for a deferred transaction. Under the lock I read the version a second time, this time with an error out-parameter. If the read fails, I roll back with that error. If another workstation already brought the database to `Version`, I simply commit. If the version is higher than ours, a newer program got there first, and I refuse with a plain message naming the version rather than downgrading or guessing. Every error path now rolls back and sets `*error`, so I'll collapse them into one `fail` lambda and let the statement loop use it too.

The new version five adds four things. `Send_Station` on `NUM_INFO` records which workstation holds a number. A table `SMS_Station` holds each workstation's `Seen_At` in seconds since 1970 on the database's clock, plus its `Lease_Seconds`. I use the database clock so that workstation clocks that disagree do not matter, and the store can use `SqlDialect::epochNow` to decide when a holder has lapsed. A single-row `SMS_Scheduler` table, seeded with ID 1, keeps the last tick that queued daily messages and the day birthdays were greeted, so no two workstations repeat that work. `Ref_Station` on `SMS_Report_Ref` is needed because every workstation numbers its device ports from its own first one. `tablesOf` has to list the two new tables from version 5 on, and the `Version` constant in the header presumably needs to become 5. The test helper that drops later additions to fake an old database also has to drop these.

Separately, I'm moving the `Linker_Info` column definitions out of `versionOneStatements` into a helper. A public `Schema::contactColumns()` can then return the column names, ID first and then the first word of each definition. The table and the name list then come from one source and cannot drift apart. Other code probably wants the names, and whatever that code is still needs a look when I wire it up. The generated CREATE TABLE text stays the same.

One edge case matters here. The first read happens before the lock, but a stale "equal" answer is harmless, because the version only ever rises. A stale "lower" answer is exactly what the re-read corrects. For PostgreSQL, the advisory lock ends with the transaction, so both commit and rollback release it.

Tests should check that a fresh database on either engine reaches version 5 with the new tables, and that the scheduler has its one row. An older database should upgrade and gain the new columns. Two connections running `ensure` at the same time should both succeed. A database already marked with a higher version should be refused with an error. Finally, `contactColumns()` should match the columns the created `Linker_Info` table actually has.